The category side panel appears in three places: the main customer list window, the customer picker dialog and the service list windows. It is built by hand each time: a two-column value table, a category-kind combo and a "刷新列表" refresh button. Each copy wires its own click handling, and they have drifted apart. The main window and the service list run the query once per click, with press-row tracking. The picker only reacts when the current row moves. I want one shared panel that all three use. It should load and click the same way everywhere, so a fix in one place reaches them all.

Today TFrmMain::buildLayout builds pList as a plain QWidget. It holds vleList, a QTableWidget with a fixed key column and an editable value column, plus cbbListType and Button1 below it. The click logic is wired inline. currentCellChanged runs vleListClick when the row really changes. An EventHook on the viewport records m_categoryRowAtPress on mouse press. cellClicked reruns the list only when the click lands on the row that was already current. Tab key navigation is turned off. LoadCategoryList then clears the table under a QSignalBlocker and adds a "全部" line at row 0. It selects that line and runs RunQuery, resets the header title, and appends numbered lines from F_name. RunQuery reads the chosen value straight out of the table, treating row 0 as "no category chosen".

The service list window has nearly the same code, but hooks the press through its own eventFilter. The picker, TDLGcltrecXZ, only listens to currentCellChanged, so clicking the already chosen row does nothing there. That drift is the real problem: three copies of subtle click semantics, each kept up by hand. My plan is a CategoryPanel widget that owns the table, combo and button. It emits valueClicked for "run the list for this value", once per click, and kindChanged for both the combo change and the refresh button. It also exposes kind(), valueChosen() and chosenValue(). A constructor flag carries the one real difference: the main window lets values be typed over, while the others have NoEditTriggers.

I keep the public members vleList, cbbListType and Button1 as aliases to the panel's children, and change pList's type to CategoryPanel. That means less churn for code elsewhere that reaches into them. The service list window also still sets its own column widths through its alias. The other option is keeping the hand-built widgets and only pulling out a helper to wire the signals. That would leave building and reading duplicated. Reading the chosen value in particular has to agree with how the rows were filled, so the panel should own both.

LoadCategoryList becomes "collect the F_name values, then fill". Fill needs a callback because the old order matters. "全部" is put in and selected, and the query runs before the remaining values arrive. Only after that is the header set and the rest appended. So I hand fill a callback to RunQuery and let the panel call it after selecting the all line. I collect the values up front, so QryPub must not be read again after the callback. I need to check that RunQuery going through openList leaves QryPub alone. If not, collecting first is what protects the list. When OpenSQL fails, the old code left an empty table with the old header. The panel gets a clear(title) for that, and it should still set the title.

Edge cases: the filling must not fire valueClicked, since the old code blocked signals during the reload. A mouse press on a new row must run the query once, not twice. Keyboard moves between rows must still run it. And chosenValue() has to return empty when the all row is current, so categoryChosen is false. For the picker, the change also makes clicking the current row rerun the query. That is a deliberate behaviour change to match the others.

Beyond this file, the headers drop m_categoryRowAtPress and the service list drops vleListClick and its click flags. A test should check that one click on a different row emits valueClicked exactly once, and that a click on the current row emits it once. Fill must emit nothing except through the callback, which runs exactly once with row 0 selected. The refresh button and a combo change should each emit kindChanged. In editable mode, a typed-over value should come back from chosenValue().